Circular references in a workbook always come out as zero, even when the workbook asks for iterative calculation. Spreadsheets that rely on iteration, such as running totals or goal-seek style loops, show wrong results. With iteration enabled, circles should converge to the values a spreadsheet application would give.

Today cellValue meets a cell that is already Evaluating, calls closeCircle and returns zero. After evaluation, any cell in inCircles is forced to zero before store. That matches non-iterative behaviour, but it throws away every partial result, so repeated passes could never move. I keep both rules when iteration.count is zero. When iteration is on, a re-entered cell returns its last stored value through valueOf. It falls back to zero only when the kind is Empty, meaning no earlier pass has left anything. A circle cell's computed value is then stored as is.

Outside this function, calculate has to repeat passes: it uncalculates the Ready formula cells and stops once the largest change among circle cells is within iteration.change. store must reuse the old text slot when a text cell is recalculated. Tests should cover iteration off still giving zero, a convergent circle reaching its limit, and the pass cap being respected.